When a run writes JSON, a program that consumes the stream cannot follow it from start to end. While a trigger is awaited nothing is emitted, so a live page cannot show the watched input as its threshold is being set. When the run ends, in success, stop or failure, no final machine-readable summary reports how it ended and what it achieved. I want readings of the watched input during the wait, never mistaken for data rows, and one closing summary object for every ending.

Today the JSON module offers only the header (entete_json) and the data rows (ligne_json). The acquisition loop and the chrono loop report failures and end-of-run facts through messages on stderr, so a JSON consumer never learns why a run stopped. I am declaring two more producers in this header. objet_veille takes the elapsed nanoseconds since the wait began, the trigger's entree and a double, and emits a distinct top-level "veille" key so no reader takes it for a row. In chrono mode, where there is only a bit to report, the caller passes 0 or 1. A non-finite value becomes null. objet_bilan takes the options, the deroulement and a new fin_serie struct. That struct holds what the deroulement does not: the kind of ending ("terminee", "arretee" or "echec"), the failure genre and its message, the scheduling priority and level, and lines lost. The header now includes deroulement.h so the declaration can name that type.

For the chrono fields I emit null instead of zero when they mean nothing: fronts outside chrono mode, and the rate and resolution over a watch shorter than a millisecond or with fewer than two passages. I use the same rule for the declencheur field when no trigger is set. In acquisition mode the veille readings are rate-limited to one per intervalle_veille_ns and never reach CSV output. Tests should check that every ending produces exactly one bilan line as the last object, and that a null appears in the fields listed above.